When a chart fails to compile or its header fails to read, the error says what went wrong but not on which line of the chart. The user then has to search the file by hand. The error should carry the chart's line number, counted from 1, so it can be reported to the user.

Today ScanHeaderLines, DefinitionAndTempoPass and EventPass each loop over the lines with a plain for loop. Any Error they throw, for example from MeasureOf or StrToInt, goes up to Compile. Compile wraps it in a CompileError that holds only the text and the partial chart, so the index of the line is lost. I don't want to add a try/catch to each pass, or pass the index into every helper. Instead I'll put one line-walking helper in this shared header, ForEachLine. It runs the body for each line and turns any std::exception into a LineError that holds i + 1. The loop bodies become lambdas, so `continue` turns into `return`.

An error that is already a LineError is rethrown as it is, so an outer wrapper never renumbers it. Compile then needs its own catch for LineError, placed before the std::exception catch, so it can pass the line to CompileError. CompileError takes a line that defaults to 0, which means the line is not known. A test should pin down that a bad measure number on, say, the third line gives Line() == 3. It should also check that an error raised outside the passes still reports 0. The header scan probably needs a look, to see how its callers show the line.